Two problems in the explanation pane. First, after a run is stopped, any probe whose search the Stop cut short still reads "being searched", both on its own outcome line and in its gene's summary. Nothing is searching it anymore, so the pane gives a false picture of the run. Once the run is no longer busy, such a probe should read "not tested". Second, the paths to kept reports and the reason given when no report was kept lose non-ASCII characters, for example in directory names. They should come out intact, so users can find the files they name.

Today the pane describes an unjudged probe through `ProbeState`. Judged probes (Passed or Failed) show their status. Otherwise the answer depends only on the probe's mark: `DisplayState::Running` gives "being searched", and anything else gives "not tested". That is correct while a run is going. When the user presses Stop, though, the mark of a probe whose search was cut off probably stays Running, since the tree still shows it blue. So both `ProbeText` and `GeneText` go on claiming a search that no longer exists.

I could reset those marks to a non-running state when the run stops. But the tree's blue colour comes from the same mark, and keeping that colour as a trace of where the Stop fell seems intended. So I leave the mark alone and make the wording depend on whether the run is live. `ProbeState` takes a `runGoing` flag and says "being searched" only when the flag is set and the mark is Running. Both callers already have `run_`, so they pass `run_->Busy()`. I should still check that `Busy()` turns false once a Stop has actually finished. If it stays true while the search winds down, the text is right anyway, because the search really is still ending. The pane may also need a refresh when the run stops, or the old text will linger until the next selection. That needs a look elsewhere.

The second fix is about encoding. `KeptExplanation` turns `notKept_` and the report path into std::string with `toStdString()`, which gives UTF-8. The path is then used to open the report through narrow-string file APIs, which expect the local 8-bit encoding. So any non-ASCII directory name can fail to open or come out garbled. Switching to `toLocal8Bit().toStdString()` makes the path match what the file system expects. I do the same for `notKept_`, since it probably holds a path or similar text.

Tests should cover several cases. A Running mark with the run busy should read "being searched". The same mark with the run idle should read "not tested", on both the probe line and the gene line. Judged marks should keep their status either way. A kept-reports directory with a non-ASCII name should still have its report found and read.